Building with a newer Qt 6 raises deprecation warnings, because the test and tool sources use the `_qs` string literal suffix, which Qt has deprecated. The code should use the suffix Qt now recommends, so that builds stay clean and keep working once the old suffix is removed.

This test file builds `HelpTitle` as a regular expression: it escapes the author name from `help::personal::AuthorName` and wraps it in "^" and "$". The two anchors are written with `u"..."_qs`. That suffix is deprecated in recent Qt 6 releases. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, and the file does not yet bring that namespace into scope. So I add a using-directive for `Qt::StringLiterals` at file scope, after the includes, and switch both anchors to `_s`.

I could use `QStringLiteral` here, as `GameTitle` already does. But `_s` is the direct replacement and keeps each edit small. The resulting strings are identical, so the regex and the title matching must behave exactly as before.

The same swap has to happen everywhere `_qs` appears: the other Wine tests, the shared winetest header, the icon tool and the display probe. Each needs the namespace in scope. The existing tests are enough to check it: they should build without the deprecation warning and still find the help window by its title.